The recipient address book dialog cannot be used fully from the keyboard or with a screen reader. Tab (and Ctrl+Tab, Shift+Tab) moves between the grid's cells instead of leaving the grid, so the rest of the window cannot be reached. The tick column has no caption and no text, so a screen reader announces nothing useful for it. Enter on a row, and Space on ticks followed by the "Wybierz" button, must choose recipients just as the mouse does. Text typed into a cell must survive a Tab out of it.

Today the grid in TfrmOdbiorca is a QTableView. By default such a view keeps Tab for itself and walks cell to cell. For someone without a mouse the grid becomes a trap: the buttons below it, including the one that closes the dialog with a choice, are hard or impossible to reach. The same happens while a cell is being edited. The delegate takes Tab as "commit and edit the next cell", so the focus stays inside the grid even longer. I want the grid to be a single stop in the window's Tab chain. Tab, Ctrl+Tab and Shift+Tab (which arrives as Backtab) should move on to the next or previous widget in the window.

The edit case needs the most care. If I only switch off the view's own Tab handling, a Tab pressed inside an open editor might close the editor without committing, or it might keep the focus in the view. The behaviour I want is that the typed text is written into the model and then the focus leaves the grid. The test types "X" into row 1's name cell, presses the same key, waits until the focus widget is neither the grid nor a child of it, and checks that the model now holds "X". It then presses zatwierdz_tbn and close_btn so the dialog shuts down cleanly.

The tick column shows no caption and no text, on purpose. A screen reader still needs to name both. Each tick cell should read "Wybierz: " followed by the row's name. When the name is empty it should fall back to "Wybierz wiersz" and the one-based row number, so the second, nameless row reads "Wybierz wiersz 2". The column header should be named "Wybór". The plain way to do this is probably an accessible-text role in the model's data and header data, while the display text stays empty. I still need to check that Qt's table cell and header cell interfaces actually read that role. I will extend the existing caption test: it seeds one named row and one unnamed row, then asks the grid's table interface for the cells and for the tick cell's column header.

For choosing, the keyboard should match the mouse in both paths. Return on the current row should pick that row's file address. The test checks that currentRow is 1 after Down, then presses Return. For several rows, Home moves to the tick column and Space toggles the tick. After ticking rows 1 and 3 the model's tickedRows must be exactly those two. Tab then has to reach choose_btn, and Space on it confirms. The result should be "b@example.com, d@example.com" in file_to, with pass_to left empty, and the window should be hidden afterwards. The Tab walk is capped at 20 stops so that a trapped focus fails the test instead of looping forever. The test only passes if the grid really gives Tab up.

Focus-based tests are fragile unless the window is active. So each one sets the book window active and waits for qWaitForWindowActive before it gives the grid focus with a Tab reason. QTRY_VERIFY is used where focus moves asynchronously. Tab, Ctrl+Tab and Shift+Tab each get their own data row, because Ctrl+Tab is another key that item views may handle differently.

Beyond the model and the view setup, the dialog's Return handling probably has to treat Return on the grid as choosing the current row, and Space on a tick cell has to toggle without opening an editor. Those pieces need a look in the widget code. The tests here fix the outcome: the grid is one Tab stop, an edit survives Tab, the tick cells and their header have names, and Enter and Space choose recipients.